When a dialog (for example the database dialog) is open and a menu is pulled down, the dialog can sit on top of the menu's item windows. The items it covers cannot be seen or clicked, so a command such as print cannot be reached while that dialog is up. All items of an opened menu should be visible and choosable whatever dialogs are open. The dialogs should stay open, and once the menu closes they should come back to where they were in the stacking order.

Today open_menu maps and raises each entry window of menu m. Those entries belong to the main window, though, and a dialog is a separate top-level window on the root. Raising an item inside KD_MainWin does not lift it above a dialog stacked over the main window. close_menu only unmaps the item windows. So any open dialog that overlaps the dropped-down items hides them and takes their clicks.

One option is to move or unmap the dialogs. That would lose what the user typed in them and fight the window manager. Another is to raise the main window, but that would cover every dialog, even those away from the menu. I prefer to lower only the dialogs that actually overlap an item of the menu being opened. For each window that open_dialog_windows reports, I find its root position with XTranslateCoordinates. I take its size and border from XGetWindowAttributes and compare that rectangle, border included, with each labelled entry that has a window, using the entry's x, y, width and height offset by the main window's root position. If any call fails I treat the dialog as not overlapping. I keep the lowered windows in a file-local vector. close_menu raises them again and clears the list. A dialog destroyed while the menu is down would give an X error on the raise; I'm assuming the existing error handler makes that harmless, but it still needs a check. Dialogs are now placed below the heading by create_dialog, which should make overlaps with menus rarer but not impossible.

A test should open a dialog positioned over a menu's items and open that menu. It should check that the dialog was lowered and that an item under it, print for instance, can be chosen. Then it should close the menu, check that the dialog is raised again, and check that a dialog away from the items is never touched.